The canvas widget's zoom call takes its anchor as two integers with magic values. A pair of -1 means "keep the client centre fixed", a pair of -2 means "centre the image", and any other pair is a client point to hold still. Call sites like SetZoom(333.0f, -2, -2, true) don't say what they mean, and it is easy to mix them up. The canvas also exposes a long list of coordinate, scroll and zoom queries directly. The anchor choice should be spelled out at each call. The viewport state should be read through one place. Behaviour must stay exactly the same.

Today the canvas's SetZoom takes a zoom value, two ints for the anchor, and a bool. The ints carry three meanings. The pair -1,-1 holds the client centre steady, -2,-2 recentres the image in the scroll area, and any other pair is a client point whose image position should stay under it. That last case gives way to the scroll clamp near the area edges. The canvas also directly answers ClientToImage, ImageToClient, ScrollX, ScrollY, MaxScrollX, AreaWidth, AreaHeight, ClientWidth and Zoom. These are mixed in with the widget and drag logic.

The sentinels are the real problem. A negative client coordinate is a plausible real position during a drag, so overloading -1 and -2 is fragile. I'll replace the int pair with a small value type that has three named constructors: ClientCentre, CentredImage and At(x, y). Each caller then states its intent. I considered keeping the ints and adding named constants instead. That would still let a stray -2 from arithmetic change modes silently, so a distinct type is better. For the geometry queries, I'll move them onto a viewport object that the canvas hands out through Viewport(), rather than leaving them as canvas members. That keeps scroll, zoom and coordinate mapping together, and makes their dependencies easier to see.

The mapping is mechanical. Every -1,-1 becomes ClientCentre, every -2,-2 becomes CentredImage, and explicit points become At. Call sites span the editing tests, zoom tests, view-bar tests and the repaint benchmark's Scene setup. These need SetZoom updated, and queries such as Zoom, ScrollX and ImageToClient go through Viewport(). FitZoom and ZoomBySteps stay on the canvas as they are used now. Scroll bars are still reached through horizontalScrollBar and verticalScrollBar on the canvas. Production callers, such as wheel handling and the zoom combo, probably use the old signature too and need the same treatment. I have to check that none of them build the anchor from computed values that could hit the old sentinels.

The existing tests should pin down that behaviour is unchanged. The ClientCentre zoom keeps ClientToImage(400, 300) within 0.5. The At(100, 50) zoom keeps that point within 1.0. CentredImage sets ScrollX to (AreaWidth - 800) / 2. An anchor at 799 clamps ScrollX to 0, and an anchor at 0 clamps it to MaxScrollX of 201. A wheel during an ellipse-corner drag still lands ScrollY at 724. If all of these pass unchanged, apart from spelling, the refactor is sound.